Several image decoders multiply header width, height and channel counts straight in 64 bits. With both dimensions near INT_MAX, a product like width × height × 4 can exceed the 64-bit range and wrap. Oversized headers should produce a size that is simply too large, as the level-size code already guarantees, so the size checks reject them.

In ReadRaster I read the TIFF width and height and reject zero or anything above INT_MAX. Then I compute bytes as int64_t(w) * h * 4. INT_MAX squared is about 2^62, and multiplying that by 4 passes INT64_MAX. That is signed overflow, and the wrapped or undefined result then goes into cCodec::OutputFits. The TGA, JPEG, PNG and BMP decoders have the same kind of unchecked product. cImageLevels already has saturating Mul and Add that clamp at INT64_MAX, but they are members of that struct, so each codec does its own raw arithmetic.

I'd rather not add per-codec bound checks. I'll move those helpers into a shared foundation header and call it from the codecs, cImageLevels, the zip reader's span checks and WalkSize. Then every header product clamps the same way. A saturated bytes value should probably fail OutputFits and be rejected, though I need to confirm that. A test should feed a TIFF header with maximal dimensions and check that decoding returns nullptr without overflowing.